The board and computer-player test fixtures each copy the same long setup for a two-player game: railway, fare, region and event tables, history path, names, money and player kind. The setup should live in one place so the fixtures cannot drift apart.

Today ComputerTest::SetUp and BoardTest::SetUp both assign a railway into the state and call buildFareTable, buildRegionTables and buildEventTables. Both set historyBase under the scratch directory and name player 0 "たろう". Both then loop over the two players to give each 30000 yen and playerKind 1. The only differences are the network (computerNetwork versus smallNetwork) and the second player's name ("コンピュータ" versus "はなこ"). I'll move this into an inline free function in the shared test header, next to smallNetwork. It takes the state, the railway by value (moved in), the history base and the second name. A base fixture class would also work, but the two fixtures have their own places, destinations and options, so a plain function that each SetUp calls first is simpler.

Order matters. comOpponent and shortMode must still be set after the shared call, and so must place and setDestination, because the call assigns the railway over the state. The header needs <string> and <utility> for std::string and std::move. No new test is needed. The existing board and computer tests passing unchanged is what shows the refactor keeps behaviour.